The shipped velmora tool currently accepts the benchmark switches --connect, --keep-requesting and --measure-startup, and its --help lists them. One of them loads the HPU with EEPROM reads nobody asked for. Users should only be offered what they are meant to use. These switches should be refused and kept out of the help, while the benchmarks can still use them.

At present parseCommandLine registers measure-startup, connect, keep-requesting and without-reports next to --port and --demo. So every user can run them, and --help advertises them. --keep-requesting keeps an EEPROM read pending so that a command follows every converter frame, which is load on the HPU that an ordinary user has no reason to cause. Hiding the options from the help alone would still leave them working. They should move to a separate measuring build, velmora-measured, with its own parser that adds these switches on top of velmora's. For that reuse, parseCommandLine gets an overload that takes the QCommandLineParser to fill.

In the plain tool, each of the three switches should then be an unknown option. I expect the existing path for unknown options to give exit with code 2, as --port without a value probably does, but I need to confirm that. The new data-driven test pins down three things for each switch: parsing exits with code 2, the help text does not contain the switch, and the help still names --demo, so the check is not passing against an empty message. The benchmark test moves to parseMeasuredCommandLine and the measured/ include.